When the project is closed while the simulator keeps running, a request that reaches one of the PLC ports, for example to a connected Modbus slave, can still be answered. That answer goes out through a serial port that belonged to the destroyed project. Closing the project should leave the PLC links writing to none of its ports, so that late bytes go nowhere.

Today CEditorApp::CloseAllDocuments stops the user code and then closes the documents. The PLC link's port pointers, set by refreshSettings from project->m_ComPort1/2, stay in place until the next refresh. A Modbus slave answers a request straight from the monitor thread in onSerialByte, with no tick that would re-read the settings. So a byte that arrives after the close can reply through a COM port object that no longer exists. I could wait for the next poll, which calls refreshSettings and finds no project. That leaves a window in which the pointers dangle, so the ports have to be dropped before m_docManager closes the project.

I am adding a hook on the simulation interface that does nothing by default. SimRuntime forwards it to the PLC link, and the link clears both ports, the same two setPort(nullptr) calls the no-project branch of refreshSettings already makes. That branch can reuse the hook. The test connects port 1 as Modbus slave 1, polls once, remembers com1 and closes all documents. It then feeds a read request with its CRC into OnSerialByte. It must not crash or touch a freed port. A sanitizer would catch any late write.